The test nginx server can only listen on 127.0.0.1, and its host_port() and url() always name that address. So no launcher test can exercise fetching updates from a server reachable only over IPv6. Tests need to choose, before starting, whether nginx listens on 127.0.0.1 or on ::1 alone. The reported host and URL should then follow that address, bracketed for IPv6.

Today NginxServer hard-codes 127.0.0.1 in four places: in the address it picks a free port on, in the listen directive it writes into nginx.conf, in the address it probes while waiting for nginx to come up, and in host_port(), which url() builds on. To let a test serve over IPv6, I'm giving the class an address member that defaults to "127.0.0.1" and a setter, listen_on, that the next start reads. I'm not adding a parameter to start, because that would touch every caller, and the TLS and tinyproxy helpers are getting the same setter, so the three stay alike. The server listens on that one address only, not on both, so a test can be sure which family the client actually used.

The main edge case is formatting. nginx's listen directive and URLs both need IPv6 literals in brackets, so host_port() has to give "[::1]:<port>", while pick_free_port and wait_for_port probably want the bare address. Those two helpers need to accept an address, which still needs a look. The header comments describing the default address must be updated too. A test should start nginx with ::1 and check that url() carries the bracketed form and that a fetch through it succeeds.